Path roots are a plain enum that converts silently to and from int32_t. Every Path constructor, GetRoot/SetRoot, RootName and the file system's root lookups take a bare integer, so a stray number, an unrelated enum or a mistyped argument compiles without complaint. We want roots to be a scoped, strongly typed enumeration, Root::None through Root::WorkerFs, that callers have to name explicitly. Any deliberate use of a raw id should need a visible cast. The Path and file-system behaviour, including how out-of-range ids are handled, must stay exactly as it is. The tests should move to the new spelling.

Right now the header declares `enum Root : int32_t` with ROOT_NONE = 0 through ROOT_WORKERFS = 8. Every API that takes a root uses int32_t: the Path constructors, GetRoot, SetRoot, the `root_` member and RootName. The file system implementation indexes `roots_` directly with the enumerators. The enum's names are only a convention, since nothing stops `Path(42, "x")` or a FileOpenMode value from being passed where a root belongs. The tests even lean on that and write `Path(42, "x")` and `{9, ...}` in the root table.

I'm making Root an `enum class Root : int32_t` with PascalCase enumerators: None, Default, AppRoot, Resources, Documents, AppData, Cache, Temporary, WorkerFs. The numeric values stay 0 to 8, and kRootCount remains a plain int32_t 9. I also considered keeping the unscoped enum and only changing the parameter types to Root. That would still let unqualified ROOT_* names leak into the namespace, and the implicit conversion to int would survive. The scoped enum is the only version where the type system actually refuses to treat a root as an integer. The underlying type stays int32_t, so the storage size and the hash input are unchanged. That matters because the hash test pins the FNV-1a of four zero bytes for Root::None, and that value still has to be 0x4b95f515.

Out-of-range ids are the main edge case. Text(Path) prints "$/x" for root 42, and GetRootPath returns the Default root's path (./documents in the test) for 9, 100 and -1. These are behaviours we keep, so the tests reach them with `static_cast<Root>(n)`. That is legal because the underlying type is fixed. RootName now takes Root, so its "nullptr outside 0 to 8" check has to cast to an integer internally before comparing.

In the implementation, `roots_[ROOT_APPDATA]` no longer compiles, because a scoped enum doesn't index an array. I'll add a small RootSlot(Root) accessor that casts and indexes, and use it in Init. GetRootPath probably also needs a look, since it has to range-check the cast value before indexing so the -1 and 100 cases still fall back the way they do today. While I'm there, the comparisons against the open mode get qualified as FileOpenMode::FS_WRITE and so on. That suggests FileOpenMode is scoped as well, so those call sites need the qualification. Anything that streams a root, like the `<< c.root` messages in tests, needs an explicit cast to int32_t, because a scoped enum has no implicit conversion for operator<<.

In this test file the change is mechanical. Each ROOT_X becomes Root::X in the NormalForm, AppendAndParent, NameParts, ReplaceExtension, OrderEqualityAndHash, TextForm and NativeHelpers cases. `Path(42, "x")` becomes `Path(static_cast<Root>(42), "x")`. The ordering check `Path(Root::Resources, "x") < Path(Root::Documents, "x")` still relies on comparing the underlying values, 3 against 4. So operator< must keep comparing roots numerically, and comparing two Root values directly does exactly that.

The tests should keep pinning down what they pin today, with nothing relaxed. That covers the normal form, parent and extension handling, and the exact hash constants for Root::None. It also covers the "$NONE" and "$RESOURCES" text forms, the "$/x" form for an unknown root, and the file-system fallback for ids 9, 100 and -1 reached through casts. The real new guarantee is at compile time: passing an int where a Root is expected is rejected. A non-compiling snippet isn't easy to test with gtest, so I'll rely on the rest of the build breaking wherever a caller still passes integers. Each of those sites then gets fixed by name.